The test support that looks for the pedal on a captured screen spells out the pedal's size (325×366) and the height of the background band above the knobs (40) as bare numbers. Other tests are being moved onto one shared description of the pedal layout. This search should follow that same description, so it cannot quietly drift from the editor or from the other tests.

Today findPedal cuts a 325×40 band from the decoded background, at the origin. It slides over the searched part of the screen, stepping only while a 325×366 pedal still fits. At each spot it checks one sample pixel at (20, 20), then requires the band at { x, y, 325, 40 } to match exactly. The 40 is really "where the knobs begin", and 325×366 is the pedal's bounds. The host test is moving to PedalGeometry for these same values, so this helper should use it too. I'll take the band as the pedal rectangle cut off at the top of the first knob, with PedalGeometry::pedal.withBottom on knobs[0].bounds.getY(), and the loop limits from the pedal's width and height.

The pedal rectangle starts at the origin, so offsetting bandArea by (x, y) gives the same screen region as before. The (20, 20) quick check stays as it is. It needs the band to be taller than 20 pixels, which holds as long as the knobs sit below that. The only cases that should change behaviour are the ones where the geometry itself changes. The existing host tests that call waitForPedal already cover this. The pedal should still be found at the same place and compare with zero differences, so no new test is needed.